The View menu presets don't size the window layout reliably. "File manager" should widen the file panel to a set width, and "Default view" should bring it back to 220 px. On a visible window, though, the panel usually ends up at some other width, because the window is still growing when the split is set. The file panel also can't take most of the width while the panel area keeps its usual minimum. The presets, and the initial 220 px split at start-up, should land exactly on their widths. Tests should cover the view presets and confirm that the on-screen keyboard types into the focused control.

Today toggleFilePanel, defaultView, fileManagerView and startUp all call splitter_->setSizes straight after, or without, a resize. defaultView, fileManagerView and startUp compute the second pane from splitter_->width() minus the wanted panel width. On a shown window, resize() is not finished at that point. The window system delivers the new size later, so splitter_->width() still holds the old value. When the real resize arrives, QSplitter spreads the extra space across both panes, and the file panel drifts off the wanted width. The calculation also ignores the handle width, so even the sum is slightly off. fileManagerView has a second problem: the stack's minimum width can stop the file panel from getting all but a sliver.

I'll route these callers through one helper, setFilePanelWidth. It records the width as pending and tries to apply it at once. applyPendingFilePanelWidth uses splitter_->width() minus handleWidth(). It clears the pending value when the window is hidden or the splitter already has room, meaning total is greater than the pending width. Otherwise it keeps the value, and resizeEvent applies it again once the new size arrives. I considered a deferred single-shot timer, but it races the window manager just the same. Reacting in resizeEvent ties the width to the size actually delivered. I'll give the stack a minimum width of 20 so the file manager preset can squeeze the panels, which then clip.

One edge case is start-up. startUp asks for 220 and then applyStartSettings applies the saved filePanelWidth directly. A leftover pending 220 would overwrite the user's saved width on the next resize, so applyStartSettings must clear pendingFilePanelWidth_. Another is a hidden window: the value is cleared right away so it can't fire unexpectedly later. toggleFilePanel's 150 px fallback goes through the same helper.

The tests show the window and wait for exposure so the asynchronous resize path is exercised. "Audio player" should give 800×750 with the file panel hidden, its menu check cleared, and page 0 selected. "File manager" should show the panel, reach a width of 800 and make the window at least 800 plus the chooser bar. "Default view" should give 1050×810 and a 220 px panel, using QTRY since the size lands later. A second test pins the on-screen keyboard. Panel40 starts hidden and grows to a height of 250 when toggled. Clicking "q", "Space" and "1" types "q 1" into a line edit on the Calculator panel, focus stays on that edit, and a second toggle hides the keyboard.